The fuzz targets exercise dBase tables with indexes and settings files, but not the comma-delimited text import reader. Import files come from any program and may be malformed. The reader should get its own fuzz target, with saved cases replayed in the test suite.

Right now the fuzz targets file has readTableWithIndex and readSettingsFile, and the replay test has a slot for each of them, "dbf" and "ini". DelimitedReader takes text that is outside our control, so it needs the same treatment. I'll add readDelimitedText. It wraps the input in a QByteArrayView and calls DelimitedReader::readHeader. Then it builds a reader over the same bytes and loops readLine to the end, touching every value(i) up to valueCount() so each field actually gets decoded.

There are two cheap invariants to check. First, a header that parses with Error::None must not report more than 46 names. That is the field limit I expect the header check to enforce, but it still needs confirming against readHeader. Second, the summed character count must not go negative. That check mostly stops the loop from being optimised away.

The header declaration needs a comment, and the test class needs a delimitedText slot that replays the "csv" cases. The harness include for transfer/DelimitedReader.h must resolve in the fuzz build.